Tests read and write restart-related registry state through their own hand-rolled Windows registry code. RunOnce lookups in the engine fixture duplicate this logic. Tests should share one reader for RunOnce entries and pending renames, so the lookups behave the same everywhere and parsing lives in one place.

In the engine fixture, RunOnceValue opens the RunOnce key under the given root and reads a REG_SZ into a 4096-byte buffer. It returns an empty string on any failure. The file-install tests do something similar with their own reader for PendingFileRenameOperations. That reader flattens the multi-string into text, so assertions only do substring checks like find("new.2"). I want one shared set of restart-trace helpers, pulled in through RestartTraces.h, that returns structured entries. For RunOnce, the helper RunOnceValues() yields Root, Name and Command.

RunOnceValue then becomes a loop over those entries. It matches the root exactly and the name case-insensitively with _stricmp, since registry value names are case-insensitive. If nothing matches it still returns an empty string. I probably need to check whether the shared helper filters out non-REG_SZ values the way the old code did. Tests should confirm that a RunOnce entry the engine writes is still found by name, and that a missing one comes back empty.